When a second copy hands a message (such as an automated contact) to the running first copy, the first copy can start handling a newer message from another copy while an earlier one is still in progress, because that handling runs nested event loops for a long time. Messages should be handled strictly one at a time, in the order they arrive, each to its end. This should hold even when the copy that asked has given up and left. Window queries should still be answered at once. Otherwise scheduled contacts overlap or get cut short, and their downloads and exports are unreliable.

Right now every accepted connection's readyRead is queued to serve, which takes a QPointer guard. serve keeps a per-socket "servingRequest" property, so a second line on the same connection waits for the first. It then reads lines and calls answerRequest for each. That only serialises within one connection. answerRequest for a message can run nested event loops for minutes: the contact itself, then a box that waits for the user. Inside those loops, the queued readyRead of another connection runs serve for that socket. So a second copy's message begins inside the first one's handling. In addition, when the requester leaves mid-contact, the loop sees the guard go null and returns. Any further lines it had already sent are never handled.

I want two classes of request. A FIND question only asks about the window and never blocks, so it should be answered immediately, even in the middle of a long contact. A newer copy checking whether we exist must not wait minutes. Every other line is a message. Messages go into a single queue held by the instance, each entry a QPointer to its requester plus the line. A queued handleMessages drains that queue, guarded by a handlingMessage_ flag. A nested loop that fires another queued call returns at once, and the outer loop picks up what was added. That gives global order and run-to-end without per-socket properties. Since reading lines no longer runs nested loops, readRequests can be a direct connection taking a raw socket pointer; the socket is alive during its own signal. The answer goes back only if the requester still exists, so a message whose copy left still runs. The existing abort when more than MaxRequestLength is left unread stays. release must clear the queue, so nothing pending runs after the instance lets go of the lock.

The header needs <deque>, the PendingMessage struct, the flag, and the new declarations. answer can be a static helper that writes the reply plus a newline and flushes.

A unit test should pin down the ordering. The dispatcher for message 1 aborts its requester, connects a new socket that sends "FIND Kestrum" and then "2", and spins a nested loop until a reply arrives. I expect "begin 1, end 1, begin 2, end 2", with the new socket receiving both answers. An end-to-end test should kill several second copies while their contacts download, and check that the first copy still finishes each contact with its export and stays running.